On some setups, maximising the main window only changes its state: the frame keeps its old size instead of filling the screen. Restoring it afterwards does not reliably bring back the earlier size either. Maximise should fill the screen's available area, and restore should return to where the window was. The least frame size should also be usable by screenshot and test code that resizes the frame to it.

Today the constructor hard-codes the least size as setMinimumSize(640, 480), and CMainFrame does not handle window-state changes at all. It leaves maximise to the platform. Where the window system does not act on the maximised flag, Qt records the new state but the geometry stays the same. I will override changeEvent and call CMyFrameWnd::changeEvent first. I only act when m_maximisesItself is set, because on a platform that does its own maximising, setting the geometry here would fight the window manager. I use oldState() from QWindowStateChangeEvent so I only react to real transitions. On entering the maximised state I save geometry() into m_normal and set the geometry to screen()->availableGeometry(), which keeps taskbars clear. I guard against a null screen. On leaving the maximised state I restore m_normal, but only if it is valid.

I am also moving the 640×480 values into public class constants. The screenshot helper needs them to resize the frame to its least size, name the picture file, and then show it maximised again. Tests should check that maximise fills the available screen area, that restore returns to the saved rectangle, and that the frame still cannot be resized below the least size.